In the shapes properties panel, screen readers give no useful name for the per-component controls: the horizontal and vertical harmonics, wrap mode, tile style and amplitudes range. Each control should be announced with its component and its purpose, so that blind users can tell the rows apart and work the panel.

Inside the loop over components, the constructor of CPropsShapes builds a checkbox plus the m_pHorz, m_pVert, m_pWrap, m_pStyle and m_pAmpl widgets for each row. It sets minimum widths and content lengths and places them in a grid. The only text describing these controls is the column headings at the top. Those headings are not labels bound to any row's widgets, so assistive technology has nothing specific to read. It can't say which component a control belongs to or what it adjusts.

I'll give each widget an explicit accessible name: ComponentName(c) joined with a short description. Using the helper SetSpokenName keeps the calls uniform. I should check that it sets the accessible name and that ComponentName returns readable text for every c. Attaching buddy labels isn't practical, because one heading is shared by every row. The checkbox probably has its own text already. A test should confirm that each widget's accessible name contains both the component and its role.